Every connect and every "is this connection dead?" check starts a fresh thread and detaches it. A scan that opens and checks many connections therefore creates and abandons a thread each time, even though the driver almost always answers well within its limit. The wait also polls for an interrupt in short slices instead of waking when one arrives. I want these calls to reuse one worker while the driver behaves, and to hand off a hung call without blocking the caller. The timeouts, error reporting and prompt interrupt must keep working.

Today `OnOwnThread` wraps the work in a `std::packaged_task`, starts a `std::thread` for it and detaches that thread right away. It then waits on the future in slices of at most 50 ms, checking `Interrupted()` between slices. `Connect` and `KeepIfAlive` both go through it. The detached thread owns the task, so a connection nobody collects is closed there once the driver lets go. That part is right. The cost is that every call pays for a thread, and every thread is detached, even in the normal case where the work finishes long before the limit. Interrupts are only noticed at the next slice boundary.

My plan is to keep one helper thread per watchdog and hand it errands through a shared mailbox. The mailbox holds a mutex, a condition variable, the current errand and two flags: `closed`, which tells the helper to end, and `interrupted`, which tells the caller to stop waiting. An errand carries either a `ConnectTarget` to connect to or a connection to test, plus the result and any exception. The caller posts the errand and waits on the condition variable until the errand is done, an interrupt arrives, or the limit passes. Waking on a notify gives an immediate response to `Interrupt` without polling. When the limit passes first, I mark the mailbox closed, detach the helper and drop `m_mailbox`, so the next errand starts a fresh helper. Only a driver that actually hangs costs a thread.

I prefer this to the alternatives the code suggests. A pool would be more than this needs. `std::async` is out, because its future blocks in its destructor, which defeats giving up at the limit. Keeping the packaged_task but feeding it to a long-lived thread still leaves the question of who owns a result that is abandoned. Putting both the mailbox and the errand behind `shared_ptr` settles that. A helper left to the driver keeps its own reference, so whatever it finishes, a late connection or one judged dead, is freed on that thread when it exits. That matches what the header already promises.

The edge cases come from the locking and ownership:
- I take `m_mutex` and then the mailbox mutex in sequence, never nested, in both `RunOnHelper` and `Interrupt`, so the two paths cannot deadlock.
- `Interrupt` may catch a mailbox that is just being abandoned. Setting its flag is then harmless.
- An interrupt already recorded throws `tabuscan::Interrupted` before anything is posted.
- An exception from the `Connection` constructor is stored in the errand and rethrown to the caller.
- `KeepIfAlive` resets a dead connection on the helper thread and returns the survivor otherwise.

The destructor needs care. If a helper is still joinable, it is idle, because every errand either completed or its helper was detached. So closing the mailbox and joining should return promptly.

Other parts must change too. The header has to declare `Errand` and `Mailbox` where the free functions `Perform` and `Serve` in the anonymous namespace can name them. It replaces `OnOwnThread` with `RunOnHelper` returning a bool, drops the `<future>` and `<optional>` includes, and adds `m_mailbox` and `m_helper` ahead of `m_thread`. Its class comment and the comments on `Connect` and `KeepIfAlive` should describe the helper rather than a thread per call. The timeout error stays HYT00 with "Login timeout expired after" and the rounded-up seconds.

Tests should pin down several behaviours:
- A driver that blocks past the limit makes `Connect` throw the timeout after roughly the limit plus `kGrace`.
- A following `Connect` still succeeds on a new helper.
- `Interrupt` from another thread ends a pending wait at once with `Interrupted`.
- A call made after an interrupt throws without posting the errand.
- A connect failure surfaces the driver's own error.
- `KeepIfAlive` returns nothing for a dead connection and the connection itself for a live one.
- Destroying a watchdog after successful errands, or after an abandoned one, does not hang.